An application gets no notice when its run ends, whether the Director ends it or the user closes the window. It needs to hear this exactly once. The window should still exist when it hears it, so it can read its size or save state. Tests should confirm this for both ways a run ends.

The test application already counts context requests, background and foreground transitions, and frame times, so each lifecycle hook the run loop drives can be checked. Nothing tells the application that the run is over. It cannot save state that depends on the window, such as its size, because by the time run() returns the view is probably gone. I want the run loop to call applicationWillTerminate once on every normal exit path. It must come before the OpenGL view is released. Calling it after teardown would be simpler but would defeat the purpose. I still need to check where the loop releases the view and the TextureStreamer, and put the call before that.

There are two normal endings, the Director ending the loop and the window being closed. Both must reach the same single call, and nothing may call it twice. In the test application the override increments terminating and records whether Director::getInstance()->getOpenGLView() is non-null at that moment. The tests for both endings then check that terminating equals 1 and windowAtTheEnd is true. I am leaving the failed-launch test alone for now.